Sequence animations keep every picture they have shown decoded in the window's image table. A thirty-picture download animation holds about 1.7 MB at 100 % and 6.9 MB at 200 % for its whole run. Only the picture on show should stay decoded. Each one left behind should be freed, unless something else still uses it.

Today ImageStore only offers ReleaseUnused, which calls ImageTable::RemoveUnshared. That sweeps every entry whose shared_ptr use_count is 1, so it would drop other controls' idle pictures too. That is too blunt to call on every animation tick. I need a by-name variant: look the name up in images_, refuse if it is missing or if use_count is not 1, otherwise erase it and return true. ImageStore::ReleaseIfUnused just forwards to its own table. It should leave the shared per-percent tables alone, as ReleaseUnused does.

In ShowNextPicture I take the current background name through ParseImageDescription before calling SetBkImage. Afterwards I release that name, but only if it is non-empty, differs from the next picture's name, and the manager exists. Releasing a picture that is about to be shown again would be wasteful. The use_count check keeps any picture another control still holds. The sequence test changes from expecting three cached pictures to expecting at most one.